Several file-local helpers use short, generic names: the blank-value check in the dictionary reader, the overflow message text in the decimal code, and the small helpers in the conversion and routing tests. They say little about their purpose and could clash if these sources are ever built together in one translation unit. Each should get a specific, descriptive name, with no change in behaviour.

In the dictionary reader, the anonymous-namespace helper `IsBlankVariant` returns true when a `Variant` is empty or null. `GetProcessLookUpInfo` uses it to decide whether to add the `NumeroAtributo` filter, and `GetSystemTable` uses it to decide whether to add the `Where dataset=?` parameter. The name only says it checks a variant. Other files have the same kind of file-local helper with a bare name: `OverflowText`, `dec`, `wire`. Anonymous namespaces keep these names apart in normal builds. If sources are combined into one unit, though, identical names like these would probably collide. They also read poorly when you come across them.

I am only renaming, not merging them into a shared utility. Each helper is tiny, and moving it would pull in headers for no gain. In this file, `IsBlankVariant` becomes `IsBlankMetadataValue`, and both call sites change with it. The body stays exactly `isEmpty() || isNull()`, so the blank-versus-zero edge cases behave as before: a zero or an empty string still counts as present. The related files get matching renames (`DecimalOverflowText`, `decimalVariant`, `routedWire`), with every use updated. No test needs new assertions. The existing lookup, conversion and routing tests should pass unchanged, which confirms that behaviour is preserved.